In the key users window, saving a user picked from the list overwrites whatever another workstation wrote to that user in the meantime. Only the department is protected. Deleting works from the user ID alone, so it can remove a user that another workstation changed, or even a different user who now holds the same ID.

A save or delete of a picked user should go through only while the file still holds that user exactly as the window read it. Otherwise it should be refused, and the window should show the user as now stored. Edits made elsewhere must not be lost silently.

Today `SaveKeyUser` treats a user as "chosen" when the hidden `txtUserID` box is not empty. It copies that internal number into the record and hands everything to `KeyUserRecords::save` with a `chosen` flag. The only guard against concurrent edits is the shown department: it is passed so that a department renamed meanwhile is not written back. Every other field is written over whatever is stored. A user deleted elsewhere is refused. A user deleted and re-added under the same user ID is not caught at all. `cmdDeleteUser_Click` passes just the user ID taken from the list line.

I want a rule that is the same for saving and deleting. The window keeps the row as it read it, and the write is conditioned on that row still being stored unchanged. The record layer now carries `asRead`: its system, internal number, user ID and every shown field.

With that in place, the single `save` with a flag and an optional department pointer makes no sense any more. I split it into `add` for a new user and `save(shown, typed)` for a rewrite. `chosen` in the window also requires `m_userShown`, so a stray value in the hidden box cannot turn a new user into a rewrite. I snapshot `m_shownUser` before the write, because the refusal path clears the window state.

When the save comes back `changedMeanwhile`, the window already reloads the list. Keeping the typed fields is right when the user is gone, so they can be saved again as a new user. But when the same user ID still exists, the better outcome is to show the stored user, so the person sees what changed. For that I pull the field-filling out of `lstKeyHolders_Click` into a `showUser` helper and call it for the matching stored row.

`reloadShownUser` matters here too. It already merges a change from another window into fields the user has not touched. If I left `asRead` as first read, every such merge would make the next save fail. So I track whether any field the user typed into was also changed in the file; the line edits, the department combo and the employee check box each count. Only when there is no such clash do I adopt the new `asRead`. Otherwise the save is refused, which is what should happen when two people edited the same field. I also require the internal `userID` to match. Without that, a user deleted and replaced by another with the same user ID could be adopted as if it were the same row.

For delete, I look up the line's user ID in `m_users` to get the row as read. If it is not there, I return `NotFound` without touching the database, since there is nothing read to check against. The interface comments in the header need rewriting. Existing callers that use `save(..., false)` to create users, such as the test setup, move to `add`.

Tests should pin down three cases, from a second workstation, each against a user picked earlier. In the first, another workstation renames it. In the second, it deletes it. In the third, it deletes it and adds another user under the same ID. In each case both the save and the delete must be refused with the changed message, must leave the other workstation's row untouched, and must not recreate the user.